Text measurement in the drawing layer is process-wide state. Merely linking the Qt backend quietly installs Qt measurement for every metafile, and tests must reset and then reinstall it by hand. Each metafile picture should measure text the way its program chooses. Without a choice it should estimate, and nothing should depend on link-time side effects or on ordering between tests.

Right now a static TextMeasurer sits behind Current(). SetTextMeasurer and ResetTextMeasurer change it, and MeasureTextWidth and MeasureTextHeight read it. The Qt backend calls InstallQtTextMeasurer from a static initializer, so which measurer is in effect depends on what got linked. The metafile test shows the cost: it has to call ResetTextMeasurer to see the estimate and then InstallQtTextMeasurer to put things back. If that test stopped between the two calls, later tests would run with the estimate. I'm turning TextMeasurer into a value with Width and Height methods. Each method uses its MeasureWidth or MeasureHeight callback if one is set and otherwise falls back to the estimate. WmfCanvas takes one through UseMeasurer and exposes it through Measurer(). The global accessor goes away, and so does the static initializer.

QtTextMeasurer() returns {QtTextWidth, QtTextHeight}, and those estimate whenever no QGuiApplication exists, so the lambdas are no longer needed. The main program and the reader tests now pass QtTextMeasurer() to their canvases. In this test, the screen comparison uses wmf.UseMeasurer. The estimate check uses a default-constructed TextMeasurer and needs no reset. It should confirm that the estimate is positive and grows for longer text.